When several threads write to the same database at once, writers collide on SQLite's write lock. They wait in growing sleeps long after the lock is free, or fail outright when the busy timeout is short. Concurrent writes should queue and then proceed promptly, so none fail. Reads should not be held up by waiting writers.

Today `execute`, `select` and `batch` all go straight to `pool->acquire()` and hand the connection's handle to SQLite. Concurrent writers therefore meet only on SQLite's own write lock. SQLite's busy handler sleeps in growing steps, up to 100 ms, so a writer often wakes well after the lock came free. With a busy timeout of zero, the loser simply fails. The pool already has a `wait_limit_` and a mutex for its idle connections, but nothing orders writers among themselves.

I'll give each pool a `std::timed_mutex`, taken for `wait_limit_`. If the wait runs out, it throws `CommandError` with a "busy" message. `run_statement` gains a read/write flag: `execute` takes the turn and `select` does not. `batch` always takes it. The turn is taken before `acquire()`, so queued writers don't hold connections that readers need.

The test should use a busy timeout of 0 in WAL mode, with 8 threads mixing `batch` and `execute`. It should expect no failures and the full row count.